Scripts running against the simulated REAPER host cannot swap a take's media source, read the file path behind a source, or ask how long a source is. Real REAPER scripts call SetMediaItemTake_Source, GetMediaSourceFileName and GetMediaSourceLength routinely. Without them, scripts that inspect or replace take media fail under the simulator, so the sources family should offer all three.

The sources family table currently registers only a few source calls, such as destroying a source that no take plays and the SWS bit-depth query. Scripts can reach takes and their sources, but they cannot rebind a take to a source, read its file name, or get its length. I am also widening the takes family alongside this, so the source calls belong with that work. I am adding the three functions as c_function rows in family_sources, pointing at implementations in sim::reaper. The host-function declarations for script-only calls live in a new shared header, so this file needs to include it.

The description strings carry the semantics that matter. When another take already plays the source, the take gets a copy. The caller still owns the old source and must destroy it. The file name is empty for sources held in the project. The length is in quarter notes, with lengthIsQN set, only for in-project MIDI, and in seconds otherwise. Tests should pin down each of these cases, plus buffer truncation in GetMediaSourceFileName.